The game settings only offer timed lengths of 5 to 30 minutes. A child who needs to work without the pressure of a clock has no way to play. The length choice in the settings dialog should also offer a game with no time limit, labelled "senza limite".

Today the length combo in the settings dialog, c.durata, lists "5 minuti", "10 minuti", "15 minuti", "20 minuti" and "30 minuti", and the test pins exactly those entries. The game side is gaining an untimed length. It is stored as 0, shows "senza limite" on the clock, never ends the game, and is never counted as standard. The dialog has to expose that length, or no user can pick it. I am putting it as the last item, after the timed lengths, rather than first, so the existing order and positions stay the same and the default of 15 is probably still picked by the same lookup.

The label should probably come from the same text the clock shows, so the two match. The dialog code probably builds its items from game::kDurate and may need its own addition for this length. That still needs a look, as does how the dialog maps the selected index back to a value of 0 when settings are saved and reloaded. The test should pin the full item list in order, ending with "senza limite".